When a case file opened for writing with a path is read back before its commit replaces the file on disk, the read-back should cover exactly the bytes that will land on disk. For a path writer that means its temporary file, complete. Today the declaration promises only "the bytes a writer holds now", and it says nothing about how to learn why a read-back returned null. Callers need both points settled so a verified save is really verified.

Right now KestrinReadBackCaseFile is documented as a reader over the bytes the writer currently holds, in the checked form its commit would put on disk. It returns null when the file is not a writer or when a write into it failed. For a writer that has a path, that wording leaves open whether the read-back reflects what will actually hit disk. What I want instead is a read over the writer's temporary file, taken whole. Once it is read back, the writer has to refuse further fields, or the verified bytes and the committed bytes could differ.

I'm keeping this in the existing function rather than adding a separate call, and I'm pointing callers to KestrinCaseFileError on the writer to find out why a null came back. The implementation probably needs to flush and finalize the temporary file, mark the writer closed to new fields, and record an error on failure. Tests should pin down four things: the read-back of a path writer equals the committed file byte for byte; writing a field after read-back is refused; a failed read-back leaves a non-empty error on the writer; and a non-writer still gets null.